Assistive technology on the GTK host sees the right state when it polls, but it is not reliably told when things change. Ticking a check box, moving focus onto a control, or showing a control that started hidden should each be announced to ATK listeners, just as a screen reader expects. Today the host test only checks that the state is eventually correct. It never checks that the events fire. A control that appears inside a layout with no accessible object of its own must be announced as a new child of the object listeners actually hold.

The ATK test builds a window with a flattened vertical layout. It runs the check box's "toggle" action and then polls with RunFor until the check box reports ATK_STATE_CHECKED. That shows the state is right when asked. It shows nothing about the "state-change" signal a screen reader relies on. Nothing covers focus events or a control turning visible after the tree is built, so a regression in the sink's event emission would pass unnoticed.

I want the test to record events. I'll connect a "state-change" handler to the check box, pushing "name+" or "name-" into a vector, then assert that "checked+" shows up after the toggle. Next I'll call SetFocus on the same control and assert "focused+". The focused check runs straight after SetFocus with no RunFor pumping, so the announcement has to happen synchronously. The sink's focus path needs a look here. I'm reworking it so the node's cached focused bit is cleared before EmitStates, which then reports the transition itself even for an object created moments earlier. I'm dropping the separate explicit notify so the event doesn't depend on a second path. Handlers have to be disconnected before the later assertions so the vectors are never written after the locals are gone. Using the unary plus on captureless lambdas gives plain function pointers for G_CALLBACK. Searching the vectors needs <algorithm>.

For visibility, I'll add a Label named "late" with visible="false" to the markup. The vertical layout is flattened, so the object to watch is the parent of "user", not the layout. I'll connect "children-changed::add" there and record each child's accessible id. After SetVisible(true), also checked with no pumping, the test expects exactly {"late"}. That pins the parent the add is reported on and the correct id, and it rules out duplicate or stray add events.

Related gaps are worth fixing alongside. A list row with no text of its own reads as its inner texts, so a text change inside it should rename the row. An end-to-end login against the demo school, driven only through AT-SPI, would show the whole path works for a real user.